Two test fixtures build a fake submission model the same way: a sequence with its backbone location, and leaves hung off that sequence. Each keeps its own verbatim copy of that setup, one in the DocTabs tests and one in the Display tests. When the model's shape changes, both copies must be kept in step by hand, and they can quietly drift apart. The fixtures should get sequences and leaves from one shared place, with their existing helper signatures and behaviour unchanged, so that future tests can reuse it too.

Today `DocTabs::addSequence` makes a `TBackboneInfo` rooted at "/dossier/<number>/" with "index.xml" as the backbone URL. It registers it with `parse.BackboneInfoManager` and creates a `TSubmissionInfo` pointing at it. It adds that to `parse.ApplicationInfo`, sets the application region and sorts by `stSequence`. `addLeaf` fills a `TLeafInfo` (id, title, operation, modified_file, href, url built from the backbone root, containerFile), has the sequence adopt it, and records it through an `ntLeaf` item node. The Display fixture repeats the same steps, except that its sequences also take a submission type and date.

I want free helpers, `AddModelSequence` and `AddModelLeaf`, in a shared test header, and both fixtures' methods become one-line forwards. The sequence helper has to accept optional type and date so Display can pass them. DocTabs leaves them empty, which probably matches its current behaviour since it never set them. Argument order needs care. DocTabs' `addLeaf` already takes href before operation, but Display puts href last with a default of "m2/doc.pdf". So the shared helper takes (q, id, title, href, operation, modified), and Display reorders when forwarding. I keep the fixture methods rather than calling the helpers directly, so no test bodies need touching. A base fixture class was the other option, but free functions over `parse` suit fixtures that otherwise differ.

The helper header and its build wiring must exist for both test targets; that still needs checking. The existing DocTabs and Display tests already pin down the behaviour. They should pass unchanged, especially the checks on leaf URLs, leaf records and sequence ordering.